The new-user tests repeat the same scaffolding in several places: choosing an EPROM, and arranging for a check to run exactly once as soon as an operation first reports progress under a real-time-paced simulator. Each copy has its own guard and pacing setup, which is easy to get subtly wrong. I want this shared so tests read as intent, not plumbing.

Today this fixture has its own SelectEprom, which picks EPROM/Intel/<name> (default 27C256) and asserts DeviceSelected. ClosingTheWindowDuringAnOperationCancelsIt hand-builds a "first progress" hook. It turns on SetPacedToRealTime(true) on the simulator and sets prompter.fastProgress to false. Its duringProgress lambda returns early if the flag is already set or Link().OperationProgress() is still <= 0; otherwise it sets the flag and runs the body. Other tests probably copy the same pattern, and the fixture's EPROM helper is probably duplicated in sibling fixtures too.

I'll move SelectEprom out of this fixture so it comes from a shared base. The call sites keep the same name and default, so the test still calls SelectEprom("27C040") unchanged. Where it now lives still needs a look. I'll introduce AtFirstProgress(flag, body), which does the pacing, disables fast progress, and applies the once-only, progress-above-zero guard before invoking the body. The closing test then keeps only its real assertions: no modal window, GroupBox2 disabled, Memo1 enabled, then close the window handle. After the OpRead click it still expects `closed` to be true and the form hidden. Passing the flag by reference keeps the test's own EXPECT_TRUE(closed) meaningful. The helper must set the flag before running the body, because closing the window can re-enter the progress callback.